When `product/backuptimeout` in config.ini holds something that is not a number, clicking Backup should show an error box. That box should name the config.ini path, the setting and the bad value, and no backup command should run. A clear message lets the user find and fix the setting.

Today `BackupTimeoutSeconds` reads `product/backuptimeout` as a string, with the default turned into text, and hands it to `StrToInt`. A value like "soon" then fails inside the string-to-integer conversion. The resulting error probably says only that the text is not a valid integer, without naming the file or the setting. The user is left guessing which entry in config.ini is wrong. The value is at fault, not the parse, so the error should come from the config-reading layer, which knows the file and the key. I switch to `ReadIntegerValue` with `DefaultBackupTimeoutSeconds` as an integer default. It should report the file, the key and the raw value. Patching the message around `StrToInt` at this one call site would not help other settings.

The rest of the function stays the same. A value of 0 or less still falls back to the default, and anything above `maxSeconds` is still clamped. The new test writes `backuptimeout = soon` and clicks `MenuItemBackup`. It checks the exact Chinese message, with the shown config.ini path, `product/backuptimeout` and “soon”. It also checks that no commands were run.